The results window and report tables cover reactions, shears, moments and reinforcement, but they do not show span deflections. Users need a per-span deflection table that gives immediate and long-term deflections against the ACI 318-19 24.2 limits, with a clear pass/fail verdict.

This header declares the text tables built from Resultados: analysis, envelopes and reinforcement. Deflections now come from a service in core/servicio/deflexiones.h, which the CLI's JsonDeflexiones also takes, so the table should be built from a Deflexiones value, not from the project and results. I add TablaDeflexiones(const Deflexiones&), which returns a single TablaTexto. It has a column for Ie/Ig under D + L, ΔD, ΔL, the ΔL limit, the long-term part and its limit, and the verdict. Where the chosen row of Table 24.2.2 has no long-term limit, that cell shows "-". Cantilevers get a "(v)" mark and a note saying l is the cantilever length. If Ig is zero, the ratio falls back to 1.

I make the verdict strings named constants so the GUI page and the tests compare against the same text. A test should check the "-" cell for an absent limit, the cantilever note, and the Cumple/No cumple text.